The font and icon tests have grown more than they need to be. The check that a step runs once before whichever font is asked for first covers behaviour that is probably no longer wanted and may no longer exist. The deferred-icon test repeats itself: several cases prove the same thing as a neighbour. I want a leaner suite that still pins down when the deferred icon is built, so it stays quick to read and maintain.

BeforeFirstFontTest loops over windowFont, frameTitleFont and waitBarFont, taking each one in turn as the first. Each time it registers a fresh counting step with BeforeFirstFont, asks for every font twice, and expects exactly one run. That only makes sense if the hook resets between registrations and is worth guaranteeing. I plan to drop the test outright rather than rewrite it, on the assumption that the hook is going away. Before deleting it I still need to search for any other user of BeforeFirstFont, so nothing is left calling a hook that no longer exists.

For DeferredIconEngineTest, I am cutting cases that add no coverage. "nothing" and "whether it is empty" both expect zero makes, and the second is stronger because it touches the icon through isNull without building it, so I keep that one. "a picture" expects one make, but so does the copy case, which also proves that copies share one engine and that a second draw does not build again. I keep only that case and call it "a copy's picture twice". "its sizes" through availableSizes overlaps "its size" through actualSize, so one measuring case is enough. What remains pins three things: asking whether the icon is empty does not build it, drawing builds it once even across copies, and measuring builds it once.